A running BASIC program should be held by SHIFT @ until some other key is pressed. That key should then let it carry on and should not reach the program or the prompt afterwards. BREAK must still stop a held or running program with "BREAK IN" its line. Today this behaviour is not pinned down by any test of the ROM, so a regression would go unnoticed.

The SystemCore tests already drive the ROM through helpers: Type, Hold with a row, column and shift flag, ReleaseKeys, RunMs, RunUntil and Line. I use them to check the pause from the outside. The program is a tight loop that prints a rising counter at position 0 with PRINT @. The first screen line then shows whether the program is moving. I hold SHIFT @ (row 0x01, bit 0x01, with shift) long enough for the keyboard scan to see it, then release it and let things settle. Next I take line 0, run 300 ms more, and expect it unchanged, which shows the pause holds after the keys are up.

For the resume step I press K and expect line 0 to change, so the program runs again. Proving that K is not buffered directly is hard, so I cover that indirectly: BREAK must still work, and RunUntil("BREAK IN 10") must succeed. The timings are small multiples of what the scan needs. They probably need a look if the scanning rate differs.